When a retiming move re-enables a bypassed ALM register that powers up high, the register's starting value can disagree with the register it takes over. This happens with a forward move of a register across the LUT in front of it, or a backward move into it. A move should be kept only when the moved register also powers up high, and the design must stay equivalent from power-up either way. The dump test should also stop skipping now that the primitive models read a bypassed register as a wire. Silently changing power-up behaviour is a correctness bug.

The situation I need to cover is a register rb that is bypassed (CGA_BOOL_DATA_FF_BYPASS set) but still has power-up high, which is what a forward move of a high register leaves behind. A later move can turn rb back into a real register. That happens in two ways. A forward move of a register r across the LUT l in front of rb lands on rb. A backward move of a register s that rb drives pulls s into rb. Either way rb becomes enabled with its own power-up, not the moved register's. If the mover powers up low, the re-enabled rb starts at 1 where the original design started at 0. Probably nothing in the planning compares the two today, so such a move can be kept.

The rule I want is narrow. The engine's build_move plans the move only when the mover powers up high, matching rb. When the mover powers up low, the move is refused. I prefer this to rewriting rb's power-up to match the mover or adding an inversion. An inversion is how family 28 carries a low power-up through a forward move, but a bypassed register that is being re-enabled is already part of the surrounding logic. Refusing is simpler and cannot change behaviour from power-up. The planning logic itself still needs checking in the engine source.

For the test, I loop over backward versus forward and mover high versus low, which gives four cases. In each case I build the small fixture, dump golden.v before anything moves, and set the mover's IRTM_FF to the right kind with m_repair on. I then expect build_move to return exactly mover_high. When the move is planned, I pin three things. The top of the engine's stack lists rb's location index as the only entry in m_enabled_ffs. implement_vcm_changes succeeds. rb is no longer bypassed according to CUT_VIMO_UTIL::is_ff_bypassed. After that, whether the move was kept or refused, the current design must be equivalent to golden.v. The equivalence check is skipped when yosys or berkeley-abc is missing, and the move stack is cleared each round. I place rb at a separate slot so that in the forward case it sits unrouted behind l, and I add "after" registers so the output is observed through a register.

The test needs cga/cga.h for cga_current_interface to set the bypass flag.

The existing test EachKeptMoveDumpsItsNeighbourhood currently skips when the improved dump contains "BOOL_5 = true" and the primitive models in vesk_dump_cells.v do not mention BOOL_5. That skip hides the exact equivalence check I care about. I am relying on the primitive models reading BOOL_5 as a wire. I still need to confirm that vesk_dump_cells.v handles it, and update it if not. With that in place, the skip becomes an assertion that the improved dump contains BOOL_5, followed by an unconditional BLIF conversion and sequential equivalence check.

The edge cases are the two directions and the two power-up values. The low mover in the backward case matters most, since the moved register disappears into rb entirely. Equivalence from power-up, not just in steady state, is the property that catches a wrong initial value. The test must therefore run it for the refused cases as well, to show that refusing leaves the design untouched.